When a process limit keeps the thread that watches calls into plug-ins from starting, the program should end the way it does for any other thread it cannot start: saying what could not be started and blaming no plug-in, not dying uncaught. The process-limit test should count this thread.

Today main calls AudioComponentRegistry::watchPlugInCalls before the try around ApplicationMain, so a std::system_error from starting the watch's thread escapes that handler. watchCalls also sets its started flag before creating the thread and never clears it, so a failed start cannot be retried. I'll move the call inside the try so its failure reaches the existing system_error handling. In watchCalls I'll clear the flag and rethrow when the thread fails, document the throw, and check for an empty onStuck before taking the flag so an empty call does not use it up.

The watch thread starts before the search, so the test's beforeTheSearch count must grow by one: the main thread, the watch, the player's two, and the global queue's two to four. Otherwise each case's process limit is one lower than intended. The test should still show that the watch failing is reported like any other thread that cannot start.